Reimporting DXL over a stored note with the same UNID first clears the old note's items, and this gets very slow when the note has many items. A note of tens of thousands of items should be replaced quickly. Afterwards it must hold exactly the new items, in order.

Right now the importer's ClearItems scans the note with ItemScan and collects every item name through ItemQuery. It then calls ItemDelete once per collected name, and ignores ERR_ITEM_NOT_FOUND because a name can repeat. As the comment I plan to write puts it, each delete of a name walks the items after it. Clearing a note therefore costs roughly the square of its item count. It also queries each name separately, holding the storage lock every time. The cost comes from deleting one name at a time when the importer really wants all of them gone. So I'll add ItemDeleteAll to the storage layer, declared beside NoteUpdateAndClose. It takes the storage lock once, finds the open note (returning ERR_INVALID_HANDLE if there is none), erases each item's serial from bySerial in a single pass, and clears items and firstOfName. That keeps the indexes consistent and makes it linear. Build then calls it in place of ClearItems, and ClearItems goes away.

For the test, I'll import 20000 items whose names repeat and then reimport the same UNID with 30000 items under other names. The test should check that the same note id comes back and that there are exactly 30000 items, each in order with the right name and value. It should also check that the database still holds a single note.